When the pointer hovers over a scale strip, nothing shows which end a drag will move. A user cannot tell whether grabbing near one end, the middle or the other end will shift the start, move the whole range or shift the far end. The pointer should show this with a distinct cursor for each third of the strip, on both horizontal and vertical strips. The picture should point to the end that moves, and it should come back unchanged when the pointer returns to a third.

A drag on a TScaleControl already acts differently depending on which third of the strip it starts in. The cursor, as far as I can tell, gives no hint of this. I want three custom bitmap cursors per strip, one for each third. A user only learns what a drag does if the cursor changes with it, so the cursor has to follow the pointer as it moves, not only when a button is pressed. Qt's stock shapes such as the resize arrows cannot tell a start-end drag from a far-end drag in a way that matches the strip's direction. So I draw pixmaps with a bar standing at the end that moves, mirrored along the strip's axis for vertical strips. The middle third gets its own picture. The cursors should be built once and reused, so returning to a third gives back the identical image.

The test goes in the TScaleControl suite and uses TStripChart. It runs for both the horizontal X strip and a vertical value strip. For each strip it sends mouse moves with no button held into thirds 0, 1, 2 and then 0 again. It checks that the shape is Qt::BitmapCursor, that the three images differ pairwise, and that the repeated first third matches the first. To check that the bar stands at the correct end, it counts pixels with non-zero alpha in each half along the strip's direction. The first third must have more ink in the start half, and the last third more in the far half.